The planner and engine tests have grown overlapping cases that check the same behaviour more than once. Some suites spin up extra peers or engines only to repeat what a neighbouring test already proves. This makes the suite slower and harder to maintain, because one behaviour change means editing several near-identical expectations. I want the suite trimmed to one clear check per behaviour. The read planner tests should focus on how datapoints are grouped into blocks. The engine tests should keep covering write ordering, exception replies and address formatting.

The read planner test file opens with a standalone ReadBlock test. It pins the request PDU bytes for two tables and the range of a block at address 65535, and it is the only reason this file pulls in the byte-assertion helper. The table-driven ReadPlanner.Blocks test then has two ordering cases, "sorted by address first" and "order: unit, then table, then address". These check how blocks are ordered, not how datapoints are grouped and split into blocks, which is what the rest of the table is about. I plan to drop the ReadBlock test, the helper include and those two cases, and keep the grouping cases: the wide gap that must not wrap, duplicate and overlapping datapoints, the 126-register limits and the 65535 boundary.

Before I drop them I need to check that PDU encoding and block ordering are still pinned somewhere else. My guess is the codec or engine tests cover them, but I have not confirmed it. If they are not covered, I should move these cases rather than delete them.

The engine files are cleaned up the same way. The libmodbus test that used an empty plan also showed an exception reply to an unknown function. Instead, the scripted-device write-ordering test gets that unknown function (0x2B, 0x0E, 0x01, 0x00) as its middle write. It asserts that only the second write fails, with PollFailure::exception(0x01), and that the queue order is still kept. The engine is left running so its destructor does the stop. In the address test, the engine is built once, for "::1", instead of once per row. The hostname row and the empty-host row go. The static PollerEngine::address still checks the IPv4 row and both IPv6 rows.